The quarrow-cli tool only offers a devices subcommand today. Users need a deep-scan subcommand from the command line. Because such a scan can run a long time, pressing Ctrl+C should interrupt it cleanly, not just kill the process.

Right now main builds a CKelvoApp and installs the tempfiles cleanup handlers. After that it calls InitCore and returns EXIT_BAD_INPUT on failure. It then requires exactly one subcommand, registers only AddDevicesCommand on the CLI app and parses. To offer a deep scan, I declare AddDeepScanCommand next to AddDevicesCommand in the commands header and register it with the same CliContext, following the existing pattern. A deep scan is probably long-running. That is why I also pull in an interrupt header and call InstallInterruptHandler right after the tempfiles handlers, before InitCore, so the handler is in place before any work starts.

The interrupt setup still needs a look. It must coexist with the tempfiles cleanup handlers, which may also hook signals, so that temporary files still get removed on Ctrl+C. Tests should check that the deep-scan subcommand parses and dispatches, that devices still works, and that an interrupt during a scan exits cleanly.